The template designer cannot edit a template's dialog. A style's dialog, with its input controls such as edits, dates and checks, can be read from a template and is run before preview and print. But the designer has no way to create one, add or remove controls, change a control's fields, or set the caption. Users should be able to build and change a dialog in the designer with undo. A bad control must be refused the same way reading a template would refuse it.

Today TemplateEditor edits properties with undo steps. Typing is grouped until end_typing. The template's dialogs, though, are reachable only by editing the JSON. I want the editor to work on the template's first dialog. dialog() returns nullptr while there is none. The first add_control creates the dialog, and removing its last control removes the dialog too, so an empty dialog never lingers in the template.

Each add_control appends a control of the given kind at the end and names it after its kind: "Edit1", then "Edit2". It returns the new control's index. set_control replaces the whole control, not one field at a time. It has to run the same checks a template load runs: a control that has a value needs a name, a name is used only once, and a date must be real. The name check looks case-insensitive, since "edit1" clashes with "Edit1". I'd rather reuse the loader's validation than write a second copy that could drift. If a check fails, it throws Error and the template stays exactly as it was. An index that is out of range also throws. remove_control returns false when there is no such control.

Every mutation is one undo step. The test should cover several things: the auto-naming; the case-insensitive name clash; the impossible date 2026-04-31 against the valid 04-30; that a refused change leaves the control untouched; the bad index; the dialog disappearing after its last control is removed; and undo bringing back the removed controls and then the earlier name.